When the app runs from a dev server, a link or open_url call that points back at the window's own page, such as the dev server on localhost:1420, is handed to the desktop's default handler. This opens the app's own page in an external browser. The window's own page should never be opened outside. Other in-scope URLs, including other localhost ports, should keep opening as before.

Today both paths that send a URL outside call url_in_scopes with context.open_url_scopes: the open_url host command and the open_outside callback that calls launch_default_handler. Any address inside the scopes goes out. Nothing checks whether that address is the page the window itself is showing. With a dev-server page, the dev server's origin can fall inside the scopes, so the window's own page goes to the browser. I'll add openable_outside, which takes the scope match and returns nothing when is_own_page(source, address) holds for the current page_source(). I'll call it from both sites so they can't drift apart. Repeating the check inline at each call site would invite that drift.

The rule depends on the source. In dev_server mode, localhost:1420 is the window's own page. In embedded mode the same URL is only a foreign address and should still open. A different port such as 5173 is not own. A test should pin down that the match ignores the scheme's case and that any path on the own origin is refused. It should also show that out-of-scope URLs like tarnel:// or file:// still yield nothing, and that ordinary https links open in both modes.